When a tile map job writes its output, the replacement step misbehaves in several ways. An output reached through a link gets a plain file put in place of the link, instead of the file it points to being updated. An output such as NUL or CON is treated like a disk file. The temporary beside the output has a guessable name and can collide with another process. A Ctrl+C in mid-write leaves it behind, as does a failure after folders were made for it. Its data is not flushed before it takes the output's place. The job should replace the output cleanly, or leave no trace.

Today the Windows file layer offers opening, positional I/O, `File_MakeDirs`, `File_Replace` and `File_Remove`. The job runner builds its temporary name itself in `TempNameBeside`. It appends ".~tmp", then ".~tmp1" through ".~tmp9", and takes the first name that `File_Open` for reading reports as not found. That check and the later create are separate steps, so another opener can slip in between. The names are predictable, and after ten taken names the job gives up. Nothing follows links or tells a device from a file, nothing syncs, and the folders `File_MakeDirs` creates are not recorded, so a failed job cannot remove them. `Transfer` always seeks through `SetFilePointer`, and that makes no sense for a console or other non-disk handle.

I want the layer to own the whole careful replacement. The header already describes the contract, and the POSIX side has the same shape. The runner probably moves to it next; that still needs a look. On Windows, `CreateFileA` with `CREATE_NEW` gives the exclusive create in one step, so there is no probe. The name is ".~" plus twelve letters plus ".tmp", 18 bytes, placed in target's folder. The letters come from `RtlGenRandom`, falling back to a tick-count and process-id mix if that fails. I retry a bounded number of times on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. For tests, a seed switches the letters to a fixed splitmix sequence, so the names are reproducible.

Ctrl+C is the awkward case. A console control handler runs on another thread and cannot sensibly convert strings or allocate. So I keep the live temporary's ANSI name in a static buffer, with an interlocked flag, and the handler's entry point only calls `DeleteFileA` when the flag is set. The temporary is opened with `FILE_SHARE_DELETE` so that delete can succeed while the handle is still open. I clear the flag before copying each candidate name into the buffer, which keeps the handler away from a half-written name, and set it again only once the create succeeds. A UTF-8 copy of the name is kept for messages. It holds the last name tried even when creation fails, so an error can say which name it was.

For made folders, I turn `File_MakeDirs` into an internal `MakeDirs` that can record each folder it creates as a length within the name. The array gets one slot per byte of the folder part plus one, which covers every separator. On discard, I remove the folders deepest first and stop at the first `RemoveDirectoryA` that fails, since that folder is not empty or was never ours. Before making folders, I turn slashes in the temporary name into backslashes, because `MakeDirs` splits only at '\\'. `FolderLength` accepts either separator.

`File_Commit` flushes and closes the temporary. It then refuses a target that opens as a non-disk type, since Wine shows NUL as a file under its Unix name. Only then does it call `MoveFileExA` with replace-existing and write-through. Any failure goes through `File_Discard`, so the handle is freed in every case. `File_Resolve` opens with no access and backup semantics, so folders open too, and it asks `GetFileType` to spot devices. For ordinary files it asks for the final path through `GetFinalPathNameByHandleA`, loaded at run time because it only exists from Vista on, and strips the "\\?\" and "\\?\UNC\" prefixes. `File_Same` compares volume serial and file index. `File_CheckWritable` checks the read-only attribute first, because Wine running as root would otherwise let the write through. `Transfer` seeks only on disk handles.

Tests should pin down the following. A fixed seed gives known names, and a pre-created file with the first name forces a retry. A discard removes the temporary and the folders made for it, but not a folder that already existed. A commit onto NUL fails and leaves no temporary behind. Resolving a name through a link yields the final file's name. And the reported temporary name matches the file actually created.